The mission-file tests each use their own older scratch-directory helper. It builds paths with `dir.file(...)` and reads and writes with free helpers like `readWholeFile`. The shared test support is moving to a single scratch-folder and save-fault toolkit, and these suites should move onto it. The BMS read test also declares a text table it never uses, and that should go. The tests should cover exactly what they cover today.

The BMS read fixture gets temp paths from `dir.file("round.bms")` and loads bytes with `readWholeFile`, both from the old scratch_dir support header. The export-binary, metafile write and round-trip suites follow the same pattern. The export-binary and metafile write suites also use `writeWholeFile` and `dir.entries()` for their failure checks. I am moving all of them to the shared scratch support. It builds paths as `dir / "name"` and uses `scratch_ReadFile`, `scratch_WriteFile` and `folderEntries(dir.path())`. The fault-injection pieces come from a save_faults header, so every mission test includes both. The alternative is to keep adapting the old header, but that leaves two parallel helpers doing the same job. One toolkit is simpler.

In this file the `TestTextTool texts` member holds only a "WARNING" entry, and I don't expect anything in the read tests to look it up. I'm dropping it rather than converting it to the new grouped, per-section constructor shape. One thing I need to check: the missing-file case builds a temporary path and takes `.c_str()` from it. That pointer has to stay valid until the `bms_Load` call returns. It should, since the temporary lives to the end of the full expression, provided `dir / ...` yields a `std::string`. The tests' assertions stay the same. The round-trip, truncation and missing-file checks should still pass unchanged.